Typing into a lookup combo over a long list still makes the whole list load. The combo can already find an entry that lies beyond the rows it has read, but the first keystroke reads every row before searching. With thousands of entries, that read is slow and defeats paging. Typing should read the list only as far as the first entry that begins with what was typed, and still pick the same entry it picks today.

At present, `ReadOnlyCombo::searchKey` calls `antesDeEscolher` before searching. For `DBLookupCombo` that hook makes every choice reachable, which probably means reading the list to its end. `selectFirstBeginningWith` then scans the `count()` items until the first match. The scan itself is fine; the full read before it is the cost. I'll split the hook. The base class gets a separate `antesDeBuscar`, which by default calls `antesDeEscolher`, so other combos behave as before. It also gets a virtual `primeiraQueComeca(wanted, from)`, and `comparavel` becomes a protected static so the subclass can compare text the same way. In `DBLookupCombo`, `antesDeBuscar` only refreshes when dirty. `primeiraQueComeca` scans the rows read, and if none match while the list can fetch more, it fetches `kPartePesquisa` rows under `m_loading`, reloads, refreshes, and continues from where it stopped.

The subtle case is the current key shown after the read rows when it lies beyond them. While more can be fetched, the scan must stop at `primeira() + linhasLidas()` and skip that extra row. Otherwise it could match out of order and return an entry that is not the list's first match. Only once the list is fully read does the bound become `count()`. If a fetch throws inside `guarded`, I return -1 rather than loop. A prefix nothing matches still reads the list to its end, but only for a miss. The test should start with a key past the read rows, type a prefix found early, and then check the choice, the saved field, and that `canFetchMore()` is still true with `recordCount()` below the total.